The shell directory is a flat heap of headers: startup, command handling, main-window pieces and dialog adapters all sit side by side, so it is hard to see what belongs together. The shell sources should be grouped into subdirectories by concern. Tests, benchmarks and harnesses have to build against the new locations. Start-up steps should also run through the registry instead of being called directly by whoever holds them.

Today the event-steps test includes shell/event_steps.h, shell/command_manager.h and shell/help_window.h from the top of the shell directory. Its RunPhase helper takes a const TStartupRegistry, walks StepsOf(phase) and calls step->Run() on each step itself. The ProgramStartEvent/ProgramExitEvent loop calls step->Run() directly in the same way. With the shell headers moving into startup/, commands/, main_window/ and dialog_adapters/, every include of these headers breaks. So this test, the e2e harness, the dialog-table test, the benchmarks and the other tests all need their paths updated. I plan to do that mechanically and keep includes sorted where the new names reorder them.

In the same pass I am sending step execution through TStartupRegistry::Run. That gives the registry one place where it sees every step run, which is probably where any bookkeeping around a step belongs. Because Run is called on the registry, RunPhase has to take it by non-const reference. Every direct step->Run() call has to become registry.Run(*step): in this test, in TAppHarness's constructor and destructor, and in the dialog-table RunStep helper. It is worth grepping for any remaining direct calls. This test should keep checking what it checks today: the managers live from the first step to the last, and the exit sound plays to its end when the steps run through the registry.